When a run of its own starts while the user's reader is already open, data relocation can still replace the user's data with a newer installed data set, even though the running reader has that data open. The replacement should wait for a later start, when no reader is running, and the user's current data should stay untouched until then.

Today RelocateDataFolder compares the installed and user data versions whenever both the program folder and the user folder hold the content file. If the installed version is newer, it stages and replaces the user's data with no regard to whether another process is using it. main starts relocation unconditionally for an installed setup. So a run of its own launched beside a live reader can swap out files under that reader. The cause is that relocation knows nothing about other readers.

I plan to pass relocation a choice of apply or postpone. When postponed, it skips the newer-installed check altogether. main decides the choice: postpone only when it is a run of its own and a reader answers on the socket. That answer needs a new ReaderInstance query that tries to connect. I prefer this to having relocation probe the socket itself, because relocation should stay free of IPC. Existing callers keep the current behaviour through the default. In the existing table test, a postponed case with newer installed data (kDataB over kDataA) should leave the user's content file byte-identical and report no error, and the other cases should still pass with Apply.